When DISPLAY or WAYLAND_DISPLAY is set but no display server is actually behind it, for example a stale DISPLAY left over in a shell or a container, velmora passes the early check and the toolkit then aborts with a terse message that does not help. The startup check should notice when the local display it points at does not exist and print velmora's own explanation, including the VNC fallback. The explanation should no longer claim that DISPLAY is unset, because that is not always the reason.

Today `HaveDisplay` returns true when `QT_QPA_PLATFORM` is non-empty, and otherwise returns true when either `DISPLAY` or `WAYLAND_DISPLAY` is non-empty. It only looks at whether the variables are set, not at whether anything is listening. A leftover `DISPLAY=:1` with no X server gets through, and the toolkit then fails on its own terms instead of `AfxWinMain` printing the friendlier message and returning 2.

I keep the explicit-platform shortcut unchanged, since offscreen or vnc decide for themselves. For Wayland I check for the socket: an absolute `WAYLAND_DISPLAY` path is tested directly, and a relative name is resolved under `XDG_RUNTIME_DIR`. If the relative socket is missing, I fall through to X11 rather than failing outright. For X11, a `DISPLAY` that does not start with ':' is remote, and I can't cheaply probe it, so I let the toolkit try. A local `:N` or `:N.S` maps to `/tmp/.X11-unix/XN`. I take the number from after the colon up to the first '.'. When there is no '.', `find` gives npos, and the substring simply runs to the end. Actually connecting to the server would be more thorough, but checking for the socket file is enough to catch the stale-variable case without dragging in X or Wayland client libraries.

The message changes too. Saying "DISPLAY is not set" would now be wrong when it is set but dead, so I make it neutral and keep the `QT_QPA_PLATFORM=vnc` hint and port 5900. Tests should set these variables against temporary runtime directories. They should cover an existing and a missing Wayland socket, `:N` with and without a screen suffix, a remote display, and the explicit-platform bypass.